TCP connections have no per-connection session id that tests can check, while HTTP sessions do. Each transport needs one session id, recorded once, that can be looked up and later forgotten. A second attempt to record an id for the same transport must not replace the first. Once a transport's id is removed, looking it up should give the nil id. The count of recorded ids should rise and fall to match.

The HTTP session tests already cover idle timeout and the LRU limit. For raw TCP, though, nothing ties a session id to a transport in a way a test can check. The behaviour I want is a registry keyed by the shared transport object. AddTcpSessionId returns true on the first insert and false if the transport already has an id, and in that case the first id stays. GetTcpSessionId returns util::kNilUuid for an unknown transport. RemoveTcpSessionId returns whether anything was actually removed, so a second removal returns false. TcpSessionIdCount lets the test check that entries do not leak.

The functions probably belong in framework/tcp.h, so the test file adds that include. I key on the transport rather than on a raw fd because a transport is the shared object the server already holds. Other code may touch the same registry, so the test records a baseline count and checks the delta rather than an absolute number. I use a minimal FakeTransport whose Send and Close do nothing, since only its identity matters. The test has to pin down five things: a second add keeps the first id, lookup of each id, removal being idempotent, lookup after removal giving the nil id, and the count going back to the baseline. Whether access is guarded by a mutex is worth checking, since the server handles connections on several threads.